In the test AClosedMonthShownWritesNothing, February's payslip for employee 42 is obtained the same way in two places: in the loop over who views the closed month, and in the later re-issue run. Each place turns auto-OK on, calls Obtiene on LiqMesesCerrados for "FrmLiquid", turns auto-OK off and checks that no queued answer is left. The copies can drift apart, and they hide what each case actually checks. I want that step written once, with the same behaviour and the same assertions, so each case only states its own answers and expectations.

Today both the per-viewer loop and the final re-issue run in AClosedMonthShownWritesNothing repeat the same steps. Each builds Reg(42, 202602) and switches TestDialogs' auto-OK on. It then expects Obtiene to return true for "FrmLiquid" with the guardada flag, switches auto-OK off again and expects pending() to be zero. The only things that differ are the answers queued beforehand and what is asserted afterwards. So the shared part should live in one place, and each case should keep only what is specific to it.

I'll make it a local lambda inside the test body rather than a fixture method. It is used only in this test, and keeping it next to its callers keeps it easy to read. The lambda takes the LiqMesesCerrados and the guardada flag by reference and returns the RegLiqEmpl. The loop needs the record to check GrabaResumen. The re-issue run only cares about Grabadas() and the database, so it can ignore the return value. The caller still owns `cierres` and `guardada`. The loop keeps initialising guardada to true, so EXPECT_FALSE(guardada) still means Obtiene cleared it. A comment on the lambda says it uses up every queued answer and accepts the notices, such as the net pay of zero. This keeps the explanation that sat beside setAutoOk in the re-issue run.

The order of steps has to stay the same. In the loop, the optional answer is still queued and clearShown still runs before the call. In the re-issue run, the three answers (re-issue, art. 58, the carry) are still queued before it. Auto-OK is now switched on inside the lambda, after the answers are queued, rather than before the LiqMesesCerrados is constructed. As far as the test shows, only the Obtiene call consumes dialogs. If constructing it shows a dialog of its own, that would need a look. The EXPECTs inside the lambda still report against the test, so failures keep their meaning. Because the record is now returned, `r` in the loop can become const.

No production behaviour changes. The test should still pin down the same facts as before: nothing is written for any viewer of the closed month, with guardada and GrabaResumen both false and no "Sub Total Líquido" message. On re-issue, exactly one Resumen row is written for 42/202602, Grabadas() is one, and every queued answer is used.